Every layout scenario is added to a process-wide list as soon as it is constructed, and that list keeps it alive for the whole run. Default and built-view scenarios need a special hidden constructor to stay off that list. Scenarios should instead be ordinary counted objects, owned by whatever catalogue lists them or whoever applies them, with no global registration step.

Today the LayoutScenario constructor appends the new object to the end of layoutScenarios(), and that list is what keeps it alive. Callers have to create scenarios with new. The only way to make a scenario that the chooser does not show is a protected constructor taking the Unlisted tag. The built-in default, the squarified helper, and the built-view layout scenarios all use it. RenderScenario has the same arrangement, and QuickSettingsScenario registers itself in a similar way. This ties a scenario's lifetime and visibility to global state, even though the class already derives from RefCount. So I want ownership to go through Ref only, with a catalogue that is passed in explicitly listing what the chooser offers.

Once a scenario no longer registers itself, the Unlisted tag has no job left, so I drop it and keep only the name constructor. Every caller that passed Unlisted{} has to switch to the plain constructor. Constructor comments that say "registered in layoutScenarios()" need updating. ScenariosUI should take a ScenarioCatalogue instead of reading the global lists. A test should check two things: constructing a scenario adds it to no list, and a scenario held only by a Ref is freed when the last Ref is released.